The model code refers to kernel types such as Index unqualified, relying on them being visible without their kernels namespace. That no longer holds, so these files fail to build. The kernel types should be named explicitly so the model layer compiles again.

In this file, SizeOutputBuffer sizes the output index table by calling AllocWorkArray(kOutputIndexTable, static_cast<Index>(rows * valid)). The bare Index resolves only if something pulls the kernels names into scope, probably a using directive in a shared header that is going away. Once it goes, the cast stops compiling. The sibling model files need the same fix for Index, SolverState, SymmetricMatrix, SymmetricPattern, EscCheck and BuildSymmetricPattern.

I could restore a local using declaration, but that hides again where the types live, so I write kernels::Index at the use site. The arithmetic is unchanged: the rows * valid > 0 guard, the g_fill reset and the outputIndex clear stay as they are. While I am editing the file, I put the calc, output and store includes in alphabetical order. A clean build of the model layer is the real check. Existing report-output tests should also pass unchanged, since no behaviour changes.